Starting the program costs more than it should because of the application icon. Today the icon is built eagerly: the program's picture is drawn at each of its eight sizes as soon as the icon is asked for at start-up. That work is wasted when no window is ever shown on a desktop, for example in tests or headless runs, or on platforms without window icons. The icon should cost nothing until something actually needs its pixels. Once drawn, it must look and behave exactly as it does now, at every size, mode and scale.

Right now KestrumAppIcon builds a QIcon and, for each size from 16 up to 256, draws KestrumIconImage into a pixmap and adds it. Whoever calls it at start pays for eight drawings, even if the window never gets an icon on screen. I want that drawing to happen only when a consumer first asks for a pixmap, a size or a paint. The same idea shows up elsewhere, such as the button image strip now drawn on first use through a function-local static.

A function-local static QIcon is not a good fit here. Creating a QIcon/QPixmap in a static is awkward, and it still needs a call site that triggers it. A custom QIconEngine works better. It keeps a private QIcon that stays null until its first use, then fills it with the same eight pixmaps, and forwards every query to it: paint, actualSize, pixmap, scaledPixmap, availableSizes. That way the sizes in between, the disabled mode, and the answers about available sizes all match what the old icon gave.

A few edge cases. isNull must return false without drawing, or setWindowIcon-style checks would force the drawing or treat the icon as empty. scaledPixmap has to handle scale above 1 by dividing back to a logical size and passing the scale through. Scales at or below 1 fall back to plain pixmap. clone copies the engine, which shares the already-drawn icon if there is one. The const method key returns a fixed string. The sizes move into a constant array.

A test should build the same icon the old way and compare it against the main window's icon. It should check availableSizes, pixel equality at each listed size and at in-between sizes such as 20 and 300, actualSize, and the disabled mode.